The object counter and the reference counts are changed with interlocked operations, but ObjectCount and the values returned from NonDelegatingAddRef and NonDelegatingRelease come from plain reads of those same counters. When other threads change a counter at the same moment, that plain read is a data race, and race checkers flag it. These reads should be race-free, and the values returned should stay as they are now.

Today CBaseObject::ObjectCount returns m_cObjects with an ordinary read. NonDelegatingAddRef calls InterlockedIncrement on m_cRef and then reads m_cRef again plainly, returning it clamped to at least 1 with std::max<ULONG>. NonDelegatingRelease does the same read on its path that does not delete. Every write to these counters is interlocked, but these reads are not, so a read racing another thread's increment or decrement counts as a data race in the C++ model. That is the problem to fix.

I make each read an atomic load with __atomic_load_n and __ATOMIC_SEQ_CST. I could return the value that InterlockedIncrement hands back instead, but that would change what callers observe. The tests check exact counts, for example that AddRef returns 3 when three references are held, and they compare ObjectCount before and after. So I keep the "read again, clamp to 1" meaning and put it in a small helper in an anonymous namespace, used by both methods. The clamp stays, so a count of zero still reports 1. ObjectCount keeps its LONG return type. A test should pin down that AddRef and Release return the same values as before and that ObjectCount goes back to its starting value after the objects are released.